The test files repeat the same includes for gtest and the standard library, along with hand-written code that reads a whole file into a string. This makes them noisy and lets the copies drift apart. Each test should rely on one shared support header for this plumbing.

Today the disk-file test pulls in gtest and a list of standard headers such as filesystem, fstream, random, string and vector on its own, even though it already includes tests/support/test_support.h. Its ReadBytes helper opens an ifstream in binary mode on folder_ / name and builds a string from istreambuf_iterators. The settings, recovery and private-profile tests carry near-copies of this, some through stringstream and rdbuf. The shared support header is where TempFolder lives, so it is the natural home for a file reader like ReadFileText and for the common includes.

I'll make ReadBytes a one-line call to ReadFileText(temp_ / name) and drop the redundant includes. WriteBytes still uses std::ofstream, so I need to check that the support header actually brings in fstream and filesystem. Otherwise the trimmed include list won't compile. The reader also has to stay binary-safe, because these tests compare exact bytes. The existing DiskFileTest cases already pin that down.